Test helpers that slurp a file into a string each carry their own copy of the same ifstream-plus-stringstream routine. The project already has, or should have, one shared way to read a whole file as bytes. Tests should use it so reading behaviour stays consistent and the duplication goes away.

In this test file, ReadBytes opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. A helper in another test header, ReadFile, does the same. I want both to call a shared ReadWholeFile from file_io.h that fills a caller-supplied string. Then the tests read files the same way the code under test probably does, instead of through a private copy.

I keep each helper's signature and return type, so callers such as the kRealData loading don't change. I ignore ReadWholeFile's result and return whatever is in the buffer. ReadFile's comment promises an empty string when the file is missing, so I still need to check that ReadWholeFile leaves the buffer empty on failure. Once the helper is gone, the fstream and sstream includes here are no longer needed and can be dropped. The other header still needs fstream for other uses, but it can lose sstream. A test should pin down that binary bytes, such as GBK data, round-trip unchanged.